The file-local autoresizing constant `kFlexible` has a vague name. It combines flexible width and flexible height, but the name does not say that it is about size rather than margins. Give it a clearer name so that nib-building code reads unambiguously. Behaviour must not change.

The anonymous namespace defines `kFlexible` as AutoresizingFlexibleWidth OR'd with AutoresizingFlexibleHeight. `textFieldNib` uses it to let `containerView` track the bounds of its content view. The bare word "flexible" could just as well mean flexible margins, or every flexible bit. Other nibs in this file may want margin masks later, and then the ambiguity would be a real hazard. Renaming it to `kFlexibleSize` says exactly which two bits it holds. I keep one named constant rather than writing the OR inline at each call site, because the combination probably recurs across the nib builders.

The constant has internal linkage, so no other file can refer to it. I still need to update every use inside this file, including any in nib functions beyond the text field one. The value is unchanged, so mask behaviour stays the same and no new test is needed. Existing nib-loading tests, if there are any, should keep passing, and the build confirms no stale reference remains.